The main window has no way to reach signal generation. With a document open, the menu bar shows File, View, Acquisition, Tools, Window and Help, but there is no place for the generator or for formula, analog-file and digital-file output. Add a "Generation" menu (Polish "&Generacja") that sits between Acquisition and Tools. Like the other document menus, it should appear only while a document is open, so users can drive output as easily as acquisition.

Today CMainFrame builds its menus in CreateMenus. The Acquisition menu is followed directly by Tools, and documentMenus_ holds acquisition, tools and windowMenu_. These are probably the menus that get hidden when no document is open, because the GUI test sees only Plik, Widok and Pomoc until NewDocument. There is no generation entry point anywhere in the frame. I will add a menu titled texts::MenuGeneration. It takes the generator action at the top, then a separator, then the formula, analog-file and digital-file output actions, added in a loop the same way Tools adds its items. I put it right after Acquisition and also add it to documentMenus_, so it shows and hides with the other document menus rather than always being visible.

The handlers for these actions are probably not in the frame itself. I will own a GenerationCommands object built with *this. It is created right after CreateActions and before CreateMenus. That order probably lets it connect to or register actions_ entries before the menu reads them, but I still need to check that the ID_GENERATOR and output IDs exist in actions_ at that point. Otherwise actions_[id] could hand the menu a null action. The GUI test should pin the full visible-menu order after NewDocument, with &Generacja between &Akwizycja and &Narzędzia. It should also check that the menu is absent before any document is opened.